The details editor tests write their form definitions (codes starting with TDE_) into the shared catalogue and never remove them. Later tests, or anyone using that catalogue, then see these stray forms. The forms also point at a made-up column, nota, that the real company tables do not have, so a leftover form names a field that does not exist. The test should clean up every form it defines when it finishes. Its forms should use plausible columns of each table, a document number for the management table and an administrator name for the company table, so the catalogue stays consistent.

Right now initTestCase builds two company tables for the test. gest_detalii gets username, data_inceput, a nota column and the numbered name_account columns. quorlix_detalii gets formula_file_name, nume_firma, fisa_cont_dela and nota. The test cases then call defineForm with codes like TDE_FIRMA, TDE_OK and TDE_SCRIPT, and those form definitions go into the catalogue. cleanupTestCase only calls ProcessingFixture::tearDown(m_company). That tears down the company fixture but probably leaves the catalogue rows alone, since the catalogue lives in the shared quorlix schema and not in the per-test company database.

That is the root problem. The dialogs and fields tables are shared, so every run leaves TDE_ dialogs behind, and any of them can reference nota, a column that only exists in this test's scratch tables. I want cleanup to remove exactly what this test created. The alternative, deleting inside each test case after use, would miss forms whenever a QVERIFY bails out early. One sweep at the end of the test case catches everything no matter where a test stopped.

For the sweep I connect as processing_admin through QuorlixTest::connect, because the company connection probably has no rights on the quorlix schema. I loop over the two prefixes, quorlix.gest and quorlix.quorlix. For each one I first delete from _detalii_fields the rows whose id_dialog belongs to a TDE_ dialog, then delete those dialogs from _detalii_dialogs. Fields go first, so no orphans remain and a foreign key, if there is one, does not block the dialog delete. The LIKE pattern has to escape the underscore as TDE\_%, which in the C++ literal is a doubled backslash. A bare underscore is a single-character wildcard, so it would also hit codes such as TDEX... that might belong to someone else. I ignore the return of execAll here on purpose: it is best-effort cleanup and must not stop tearDown from running.

Next, the columns. I drop nota from both tables. gest_detalii gets doc_numar VARCHAR(50) NULL and quorlix_detalii gets nume_administrator VARCHAR(100) NOT NULL DEFAULT '', so the forms name plausible fields. The existing INSERT into quorlix_detalii passes four positional values, and its last value 'n' now lands in nume_administrator. That is fine for a NOT NULL text column. The gest insert lists its columns by name, so it does not change.

Every reference to nota then has to follow. detailsFormSavesTheCompanyRow defines its third field as nume_administrator and selects nume_administrator in the verification query. Whatever it already checks on that value should still hold, because only the name changes. okVerifiesByLetter picks its column by branch: doc_numar for the gest editor and nume_administrator for QDetailsEditor. I keep the label "Nota" because only the column matters to the letter check. scriptDialogLineOpensTheForm uses the gest form with doc_numar and the label "Numar". One thing needs a look: whether the letter-verification rows in okVerifiesByLetter expect a NULL-able column. nume_administrator is NOT NULL while the old nota allowed NULL, so an empty value is now stored as '' and not NULL. The expected box counts should still be correct, but I will confirm that.

The test itself pins down the saved company row through the renamed column and the per-letter verification on both editors. The cleanup should leave no TDE_ dialogs or fields in either catalogue once the test case ends, and running the test twice in a row should behave the same as running it once.